Pupils can only be added one at a time today, and each addition commits the new record and the advanced number counter on its own. We want a spreadsheet import ("导入学生资料") to add many pupils at once, all or none. A failure halfway should not leave some pupils written and the counter out of step with them. Adding a single pupil must keep working as it does now: the record and the counter change together, or nothing is written and the reason is reported.

Right now `StudentRecords::insert` opens a `Transaction` on `m_db` and runs the insert into 学籍表 and the update of 记号表 inside it. It then checks that `m_db.changes()` is exactly 1, so a missing counter row counts as a failure, and then commits. Every failure stores an error in `m_lastError`. The trouble for an import is that the transaction belongs to `insert` itself. Calling it once per pupil would commit each pupil separately, so a bad row in the middle would leave a partial import. Wrapping those calls in an outer transaction probably doesn't work either, because `Transaction` likely doesn't nest. I still need to check that.

So I'll split `insert` into two public steps: `insertRow` writes the pupil, and `advanceCounter` updates 记号表 and keeps the check that one row changed. Neither step opens a transaction. An importer holds one transaction around all its pupils and calls the steps itself. `insert` becomes a thin wrapper: it opens the transaction, runs both steps, and commits. On any early return the transaction is probably rolled back when it is destroyed, which is the same behaviour as before. This is better than adding a "no transaction" flag to `insert`, because the contract of `insert` stays simple.

Each step must set `m_lastError` itself, because `insert` no longer does it for them. The SQL for the insert can become a `static` string. It keeps the same 23 placeholders, 20 nulls and the two '-' markers, only wrapped differently. The header needs the two new declarations, with a comment saying they are for callers that hold their own transaction. Tests should check three things. `insert` still writes nothing and reports "no counter row in 记号表" when the row is missing. `insertRow` alone leaves the counter untouched. Several rows plus one counter update under an outer transaction roll back completely when one of them fails.